Several source lines in the benchmark and test code run past the project's line-length limit: long string concatenations, initializer lists, and a chained output statement. They are hard to read in side-by-side views, and they would be rewrapped whenever the formatter next runs. The long statements should be wrapped to fit the narrower column limit. Behaviour and output must not change.

In this benchmark, `callLines` builds each fake call record as one long concatenation. The `runs[]` table packs two initializers per line. The result line in `main` chains the name, the durable flag, the padded count and the rounded rate across a single overlong statement. All three go past the column width the rest of the code is now being wrapped to. The other files get the same treatment: `tdaLine`, `collectorLine`, the asprintf in `writeCallFile`, and the `QVariant` array in `importNaively`. So the edit here should follow the same style. Break only at operator boundaries, place one initializer per line in `runs[]`, and move the `<<` chain to a continuation line.

This is purely a layout change, so the risk lies in the string contents. I must not split inside a literal such as `" 00:02'25\r\n"_s` or the `"type 2        "` names. Their padding sets the fixed columns that the parsers and the printed table depend on. I also must not reorder the streamed pieces or drop the `"  "` separators. Reflowing by hand risks drifting from what the formatter would produce, so running it is probably the better way. No new test is needed. The existing parser tests, and a quick check that the benchmark still prints the same columns, confirm that nothing beyond whitespace has changed.